The shared program-wide state is reached through an accessor and type whose names say nothing about what they hold: the header is "module1", the accessor is module1(), and the struct is Module1State. Anyone reading the display-preference code, the script player or the tests has to already know that "module1" means the global program state. I want that state to carry a descriptive name everywhere it is used, so the code reads plainly and newcomers can find it. Behaviour must not change at all.

In this file, TakeComputerClock writes the computer clock's date and time texts into module1().instant. ApplyDisplayPreferences, RenewDisplay and RenewOrient bind a Module1State reference from module1() and read prefs, windows and views through it. ApplyPreferences checks module1().windows.orreryWindowOpen == 0 to decide whether the split setting is applied. None of this logic is wrong. The only problem is the name "module1", which describes neither the struct's contents nor its role as the single shared program state.

I will rename across the project rather than adding an alias. The header becomes common/program_state.h, the type ProgramState, and the accessor programState(). An alias or a forwarding header would leave two names for the same thing, and the old one would keep spreading. Here the change is mechanical: swap the include, and change the local reference types and accessor calls in TakeComputerClock, ApplyDisplayPreferences, RenewDisplay, ApplyPreferences and RenewOrient. The const-ness of each binding stays as it is (const in RenewDisplay, mutable elsewhere), and the condition on orreryWindowOpen and the conditional TakeComputerClock call on startingUp and startUp == 1 are unchanged. The ApplyPreferences call line gets longer, so I should check it against the line-length limit.

Other files need the same swap. The test fixtures reset the state with programState() = ProgramState{}. Some other names are being renamed at the same time, for example the main window accessor and a few handlers. The whole project has to build, so every remaining include of the old header needs a look. The existing tests, which assign and read programState() fields, should pass unchanged in meaning. No new test is needed, because behaviour is identical.